An estimate's per-section budget cost now lives in a separate SECTIONSPREAD table keyed by estimate and section, not in SECTIONMARKUP. The estimate copy test still checks only seven tables, so it would not notice if a copy dropped or garbled those rows. It should compare SECTIONSPREAD rows as well, so that copying an estimate is proven to carry its budget spread.

The test file keeps an `EstimateTables` list of the tables that make up an estimate. For each one it lists the columns that key a row within the estimate and any identity that a copy gets fresh. `estimateRows` snapshots every column of every row in those tables, and the test compares the original with the copy. Budget cost is now written to SECTIONSPREAD, as the other tests do with "update or insert … matching (ESTIMATE, SECTIONNO)". Because that table is not in the list, a copy that loses it would still pass.

The fix is to add SECTIONSPREAD right after SECTIONMARKUP. It is keyed by SECTIONNO like SECTIONMARKUP and has no identity that a copy takes new. The comments that say "seven tables" need to become "eight". I am not adding a separate assertion: the generic snapshot already compares every column, which pins the budget cost per section. The copy code itself probably needs to carry SECTIONSPREAD too, and that is worth confirming; otherwise this test will now fail, as it should.